A caller of create that needs the finished package's bytes, for example to check them, has no way to get them except by opening the output file again by its name. That name sits in a directory others share and may not even be openable while it is written. Create should be able to hand over exactly the bytes it wrote.

Today AtomicOutput writes into a temporary file next to the target, and Commit renames it into place. Write goes forward through the file. WriteAt seeks back to patch earlier bytes and then returns to the end. The object keeps no record of what it wrote, so anyone wanting the bytes has to read the file. Reading it by name is what I want to stop. On Windows the temporary file is now created marked for deletion, so its name cannot be opened at all. Close, which does reopen by name, needs a way to ask for an ordinary file, so the constructor gains a `reopened` flag that defaults to false.

To give callers the bytes, I let AtomicOutput mirror its writes into a vector the caller owns. A plain append would be wrong, because WriteAt rewrites bytes that were already written. So I track a logical position_. Write copies into the vector at that position, growing it when needed. WriteAt moves position_ to the patch point and afterwards sets it back to the larger of the old end and the new position, which matches the seek back to the end of the file. Mirroring covers only writes made after it is switched on, so CreateCommand clears Options::written and attaches it right after constructing the output. A test should check that the vector equals the committed file byte for byte, including any region patched through WriteAt.